Putting a large file list on the clipboard is slow. The list can hold thousands of names, and finding where each name ends means checking it byte by byte, with the C library's scan. I want the list's size and contents computed faster. The output must not change: each name still ends at its first zero byte, and the size reported beforehand must still match what is written. Other callers that hand a string list to the block writers must still get correct output.

Today TFileClipboardFormat::GetSize and WriteData pass StringViews of FFiles straight to DropFilesSize and WriteDropFiles. Inside those writers, NameLen for a string_view calls find('\0') to cut each name at its first zero. With thousands of names that bytewise scan adds up. It also runs twice per render, once for the size and once for the write.

I will add ZeroCut, which checks four bytes at a time. It uses memcpy into a uint32_t so alignment doesn't matter, and it uses the usual test (v - 0x01010101) & ~v & 0x80808080. That test is nonzero exactly when some byte in the word is zero, though it doesn't reliably say which byte. So after it breaks, the bytewise tail loop starts again at the start of that block and finds the exact index. A string with no zero returns its size, and lengths under four go straight to the tail loop.

Rather than have the writers guess, I will make the contract explicit: views are written whole. NameLen(string_view) just returns size, NameLen(const std::string&) keeps cutting via ZeroCut, and a new NameViews helper cuts a list's views before they reach the writers. The comments in both headers need to say this.

The risk is any other caller that passes raw StringViews to a writer and relies on the implicit cut. Those callers now need to check the list and switch to NameViews. Probably the other list-backed formats are affected.

Tests should run ZeroCut on lengths 0 to about 9, with a zero at every position and with no zero at all. They should also use bytes like 0x80, 0x01 and 0xFF around the zero, to pin the exact index. Beyond that, the drop-files block for names containing an embedded zero should come out the same as before, and GetSize should equal the bytes WriteData writes.